Converting a DGN drawing to SVG holds the whole picture body in memory until the conversion finishes. For large drawings this uses a lot of memory, and output only appears once everything is rendered. The body should instead be written straight to the caller's output stream while it is produced. The defs still need to come before the body in the document.

Right now SvgCanvas owns two std::ostringstream members, m_body and m_defs. Body() hands out the body buffer, and the document is probably assembled from both buffers at the end. The body is by far the larger part, since every element's markup goes into it. Buffering it therefore costs memory in proportion to the drawing's size. I want the canvas to take a std::ostream& for the body in its constructor and write to it directly.

Defs stay buffered in m_defs, because the document puts them ahead of the body and they are only known as elements are drawn. That means whoever builds the document still needs a look to see how the defs reach the output before the streamed body. Body() now returns std::ostream&, so any caller that relies on ostringstream-only features like str() has to change. The call sites that construct the canvas also need updating. The stream must outlive the canvas, since the canvas only holds a reference to it. A test should check that the SVG output is unchanged for a drawing that uses defs, such as gradients or patterns, and that the defs come before the body.